Saving the traffic log reuses whatever the memory-file save dialog last showed. The title reads "Save Yaesu Memory file..." and the proposed name is the last memory CSV. That is confusing and invites overwriting a memory file with log text. "Save Log" should have its own "Save Traffic Log" dialog. It should propose a fresh time-stamped .txt name in the folder last used, and add the extension when the user types a bare name.

Today the memory-tab test describes how the traffic-log save behaves: it "shows the shared dialog as this use left it". After a memory save, SaveLogButtonClick comes up titled "Save Yaesu Memory file..." and proposes the memory file's path. The cause is that the two uses share one dialog setting. I'll give the log save its own title, its own "txt" extension and its own proposal, and not patch the shared state. The proposal comes from a helper in the traffic-log code that formats a UTC time as "traffic-YYYYMMDD-HHMMSS.txt". It converts to UTC first, so a local clock never leaks into the name.

The first proposal is the bare name. After a save, the next proposal goes into the folder just used, with a new stamp from the clock at that moment. A bare typed path like ".../traffic" should come out as traffic.txt. A cancelled dialog must still leave the log untouched. In the settings test I pin the title, the proposal at 2026-03-07 09:05:02, the extension and the ".txt" added on save. I also pin the second proposal with the folder at 2026-03-08 23:59:01. The memory test should then check both directions: after a memory save the log save proposes its own name, and the memory save still shows its own title and ".csv".